The layout of the cInboundData body is hard-coded as bare numbers in several places: offsets 10 and 12 in the channel's flow-control filter lookup, a local body_head of 12 in the simulator, and 12 + 4 in the bench. These copies can drift apart. The layout should be defined once, so that the library, the simulator and the bench all read and write it the same way.

Today find_filter_for_frame in cPassThruChannelISO returns nothing unless the body holds at least 12 bytes. It reads the declared data length as a u16 at body + 10 and caps it at length - 12. The frame bytes start at body + 12, and the CAN_29BIT_ID flag comes from the u32 at body + 0. The simulator writes these same fields through its own local body_head and raw put_u32/put_u16 offsets, and the bench uses a literal 12 + 4. No code ties any of these numbers to the others. If the head changes, each site has to be found and fixed by hand.

I want the field offsets and the head size to live in passthru/protocol/inbound_data.h, with one writer for the head on the simulator side. This file then reads through wire::inbound_off_status, inbound_off_length and inbound_off_data. That is better than keeping a local constant here, which would just be one more copy. The behaviour has to stay exactly the same. The minimum-length guard, the min() clamp and the 29-bit check should all resolve to the same values as before, assuming inbound_off_data is 12, inbound_off_length is 10 and inbound_off_status is 0. The simulator and bench sites move to the same names. A test should check that a frame the simulator produces is still matched by find_filter_for_frame, for both 11-bit and 29-bit IDs, and that a body shorter than the head is still rejected.